Overlay texts and pictures cost more per frame than they should. Every glyph of a text is drawn with its own texture bind and its own draw call. A picture whose bytes fail to decode, such as a PNG cut short, is decoded again on every frame and is never reported. Texts should be drawn from shared glyph textures in batched runs, and the result must be pixel-for-pixel what the one-texture-per-glyph drawing gives today. A broken picture should be decoded and logged once, then drawn untextured until it is given new data, which is then decoded afresh.

Today `placeGlyph` binds each glyph's texture and fills a six-vertex double array with texture coordinates from 0 to `sExtent`/`tExtent`, then calls `glDrawArrays` for that one quad. `bindTexture` returns nullptr when neither the PNG nor the JPEG decoder accepts the data, with the comment "tried again next time". So a bad picture goes through the decoders on every frame, with no log line to say why it shows blank. These are the two costs I am removing: per-glyph binds and draws, and repeated failed decodes. The renderer side packs glyphs into atlas pages, collects float vertices into runs per texture, splits glyph lookup from binding (`findGlyph`), and remembers a decode failure on the texture. In this test file I pin down the behaviour those changes must keep.

For text, a handful of stored reference images would be brittle and would say little about why pixels moved. Instead I rebuild the old way of drawing inside the test. It walks the same text with `VIEW_iWalkText`. For each placed glyph it renders the bitmap with `FT_Load_Glyph`, pads it with `VIEW_iGlyphTexturePixels`, and uploads it to a fresh texture with `GL_NEAREST` and clamping. It draws one quad with `GL_DOUBLE` arrays, and coordinates scaled by used size over padded size. The lookup goes through `findGlyph` so the reference never relies on a bind done by the lookup. Then the batched screen and the reference screen must match exactly: zero differing pixels. Any bleed from atlas neighbours, any rounding from float vertices, or any run that draws with the wrong texture shows up as a difference.

The reference has to start in the same GL state that `drawText` sets up: identity texture matrix, lighting off, blending and 2D texturing on, vertex and texture-coordinate arrays enabled, and the text's colour. It also has to compute the walk exactly as `drawText` does. The origin is the frame position times viewport width, the axes are the frame's first two basis columns, and the font's screen size is width times size times the length of the X axis. Afterwards I disable the texture-coordinate array again, and I delete the test's textures only after reading the screen.

The cases cover what batching could break. There is plain text, kerning pairs like "AVAWAY", a translucent colour with tabs and newlines, a text rotated by 0.5 radians, and "Mg" at size 0.5. That last one is probably large enough to exceed a quarter of a page, so it takes the path where a glyph gets its own texture. I require more than 20 inked pixels so an empty screen on both sides cannot pass. I also require that the reference placed at least one glyph.

For the broken picture, I encode a 64×64 PNG and drop its last 12 bytes, the IEND chunk, so decoding fails. I draw once under a `CTRL_DebugCapture`. That should give `decodeCount` of 1 and a log containing "Texture broken.png could not be decoded". Five more frames must leave both the count and the log text unchanged. Then I point `data` and `dataSize` at a good quadrant PNG. One more frame must decode again (count 2) and show red at the new picture's top left. How the texture notices new data is up to the texture code; changing both pointer and size covers either check.

One ordering detail matters here. The texture lives on the test's stack, so I call `overlays.deleteAll()` before the test returns. That way no overlay is left pointing at it.